Veltrun reads its settings file, Veltrun.ini, without checking the values. A value outside its range or form is either used as written or silently dropped, and the user never learns the file is wrong. Examples are a huge decimal-places count, a negative window width, an alias prefix containing "-" or "|", a language "name" that walks out of the Language folder, markup in a report character or charset, and a non-web download address. Each such value should fall back to the key's default. It should also produce a warning that names the section, key, value and file. The file itself must stay untouched. An empty file should stay silent.

Today the settings reader takes each key through small helpers: a boolean defaulting to false or true, and a whole number that is either parsed or replaced by a fallback. Nothing checks a number against a range, and nothing checks the shape of text values. A width of -40 or a decimal-places count of 100000 is probably taken at face value. Text keys such as the alias prefix, the language file name, the HTML charset, the draw character and the FIDE download address pass straight through to whatever uses them. When a value is rejected, it happens silently, so the user never learns that the file is wrong.

What I want is one rule for every key. An empty or missing value takes the default with no message. A value that is present but outside its range or form also takes the default, and it is recorded as a problem. The reader needs to know, per key, either a numeric range or a form: alias prefix letters only, a plain file name for the language, a charset token, a short report character free of markup and field separators, or an http or https address. The recorded problems go out as warnings. On the command line each reads "Warning: The setting [Section] Key=Value in the file <path> is not allowed." on stderr, and `info` still exits 0.

One option the existing helpers invite is to clamp numbers into range or quietly repair text. I prefer the default plus a warning. A clamped 100000 decimal places is still not what anyone meant. A "repaired" prefix like "X" from "X|" hides the mistake. I also will not rewrite the file. The user owns it and should fix it themselves. Writing the default back would erase the evidence behind the warning.

Several cases need care. "X|" and "X-" must both be refused, because generated aliases join the prefix to a number, and those characters mean something in the alias grammar. "../../x.txt" must fall back to built-in English rather than load a file outside the Language folder. For the window width there is no number to show as the default, so `info` shows "(designed placement)". A missing or empty Language key now means built-in English without any message. That changes an existing language-file test, which expected a message naming the language folder.

Other places have to follow. The settings header needs the form enum and a problem record with section, key, value, form, range and the default used. The reader needs a non-const handle so it can record problems. Callers that start a session must pass the problems on to the user. Report escaping already covers names. I will extend that test so translated texts carrying markup are escaped too, since a language file is as untrusted as a name.

The command-line test should run one case per bad value over a fresh temporary home: a single-key file, then `info`. It should pin three things for each case: the shown line carries the default, stderr carries the exact warning with the file's full path, and the file's bytes are unchanged afterwards. A final case with an empty file must leave stderr empty while still showing built-in English and the alias prefix "A". I will probably need the store fixture header for the file helpers.